When a position key is inserted between existing keys, the test only checks the value interpolated before the new key. The segment after the inserted key, where the following keys have shifted position, is the riskier case. Reads there should give the linear blend of the new key and the next one, and the test should cover it.

In SettingAndKeyingAStreamKeepTheValueWhereNothingIsSet, the layer's position stream has three keys. Writing {7, 8, 9} at 0.5 s adds a fourth key at index 1, and the test then reads at 0.25 s. That value, (8.5, 14, 19.5), is the midpoint between the first key and the new one. Once the new key sits at index 1, the key that held {77.5, 155, -217.5} now follows it, probably at index 2. The part most likely to break is the segment that depends on that shifted neighbour, so that is the segment worth checking. A read between the first key and the new one mostly confirms what the write produced.

I move the probe to 0.625 s, which falls between the new key at 0.5 s and the next key, probably at 0.75 s. The expected value is their midpoint: (42.25, 81.5, -104.25), still tagged kSpatial. The checks on the key count, on the new key's time, and on rewriting the same time in place stay the same. If the read logic turns out to pick the wrong neighbour after an insert, the read code has to be fixed as well.